The update check reaches into the service layer. It takes its manifest and download-page addresses from the service endpoints file and calls the HTTP transport itself. Update checking should own its own addresses and leave fetching to whoever starts the check, normally the service client. That way the update code carries no network code of its own and can be tested without a real connection.

Today Endpoints.cpp defines a local readSetting helper that prefers a non-empty environment variable and falls back to the built-in setting. It uses that helper to define API_BASE_URL and STORAGE_BASE_URL, and also UPDATE_MANIFEST_URL and DOWNLOAD_PAGE_URL. The update check includes the endpoints header for those two values and calls sendHttpRequest directly. The need is to move the two update addresses into the update check, so the dependency points the other way.

The update code now needs readSetting too, so I am moving the helper into storage/Settings.h. Duplicating it would invite drift. The two update globals move next to UpdateCheckAddresses, and their extern declarations move to that header. findNewerPublishedVersion and checkForUpdates take a ManifestReader that returns the body of a whole 200 answer, or nothing. Any caller of checkForUpdates, probably the editor, must now pass a reader, so I still need to check those call sites.

Tests should pin two things. First, an empty environment variable still falls back to the build setting. Second, a reader returning nothing, non-version text, or an older version makes findNewerPublishedVersion return an empty result.